Importing a DXF file or a RIEGL scan file does nothing useful today. The user only gets a warning that this format cannot be imported yet. Both formats should import as points, with their setup dialogs showing over the main frame the same way the zone selection does.

Today RunImportRequest sends both kImportKindDxf and kImportKindRiegl to a branch that warns "この形式の取り込みはまだ使えません。" and returns 0. I am wiring in the readers ReadDxfEntitiesAsPoints and ReadRieglScanFile. Both of them need user input partway through: DXF import parameters, and the RIEGL setup. The exchange layer should not depend on the Qt dialogs. So I follow the pattern SetImportZoneDialog already sets: InstallImportDialog registers lambdas through SetDxfPointParamDialog and SetRieglSetupDialog. These lambdas call CDxfImportParamDlg::Run and CRieglSetupDlg::Run, with g_importFrame as the parent.

The DXF callback returns an int. It gives 1 only when Run reports kStarted, so a cancel maps to 0. How the reader treats 0 still needs a look. The RIEGL callback returns nothing, so the reader probably goes ahead with whatever values the dialog leaves in setup. Unlike the zone lambda, neither new lambda checks g_importFrame for null. I should confirm that Run accepts a null parent. A test should pin down two things: DXF and RIEGL imports now produce points instead of the warning, and cancelling the DXF dialog aborts the import.